The module checks read commented-out text as if it were code. A commented-out "Option Explicit" in the declarations still marks the module as having the option. A "Debug.Print" that appears only in a trailing comment after code counts as a debug statement. Both checks should ignore text inside comments, so that users are not given false results.

CheckOptionExplicit only asks findLine whether "Option Explicit" occurs anywhere in the declaration lines. A line like "' Option Explicit" therefore sets OptionExplicit. CheckDebugPrint already skips full comment lines through isCommentLine. A line such as "x = 1 ' Debug.Print x" is not a comment line, though, so it gets reported. In the Module1 test data that is line 13, and the real statement is on line 14. Both problems come from matching against the whole line instead of only the code before the comment. I'll add a small inCode helper that runs codePart on the line and does a case-insensitive contains. For the option I'll use findAccepted with that predicate, so the search keeps going past rejected hits. In the Debug.Print loop, inCode replaces the isCommentLine test.

The module-check tests need new expectations. Module2 now gives false for the option. The DebugPrint finding for Busy moves from 13 to 14, and Size stays at 40. Module1 must still be true and Module3 still false.